Recovery copies of unsaved work are kept in a folder anyone on the machine may be able to read, although they are the user's private work. Also, the small notes file that records which project a recovery copy belongs to can end up lost or incomplete when its write fails, while the save is still reported as successful. Recovery copies should be readable only by their owner. The notes should replace the old ones only once fully written, with any failure reported, so recovery always finds its original project.

Today the constructor creates the recovery folder with QDir().mkpath and leaves its permissions to the umask. writeNow saves the gallery, then writes the notes through a QSettings object in INI format, calls sync and checks status(). The store's own writer can lose a failed flush, so a notes file can be missing or half-written while writeNow returns true. That breaks the link from the recovery copy to the project it came from. Right after mkpath I restrict the folder to the owner with read, write and execute bits.

The project already has a shared atomic writer in core/safefile.h, which the project file and the local file manager now use instead of QSaveFile, and the zip file manager instead of QTemporaryFile. I want the notes to go through it too. QSettings cannot write to a byte buffer, so I build the INI text myself. Quoting a raw path correctly by hand is easy to get wrong, since quotes, backslashes, semicolons and non-ASCII characters all count. Instead I write every UTF-16 unit of the path as a "\x" escape padded to four hex digits, inside one quoted value under [General]. QSettings decodes that form when it reads the file, so no character can break the quoting. The read side stays on QSettings. writeNow then returns the writer's result, and the QSaveFile include is dropped.

A test should round-trip notes through QSettings for an empty path, paths with quotes, backslashes, semicolons, '=' and spaces, and non-ASCII names, including characters outside the BMP, which become two escaped surrogate units and probably reassemble correctly. That needs checking. The test should also check that the folder is owner-only and that writeNow returns false when the notes cannot be written.